In the duplicate view, ticking or unticking a copy, removing it to the recycle folder, or restoring it writes the track's state straight into the library database on the GUI thread. If another connection holds the database's write lock, the interface stalls until the lock is let go. The duplicate view should behave like the report page. Its state changes should go into the library off the GUI thread, in the order the user made them, and share one ordering with the report page's writes so neither page overtakes the other.

Today `WriteState` calls `m_pLink->SetMusicState` for a track, and `ReadState` calls `GetMusicState`, both synchronously on the GUI thread. Every tick on a track in `ItemSelected`, and every `MarkRemoved` and every `RestoreDone` of a track, does a read-modify-write against the database, so a held write lock blocks the UI. The report page already has a writer thread that queues the action bits of a song's state and applies them in order. Sharing that one instance, rather than creating a second writer, keeps both pages' writes in a single sequence.

A read-then-write of the whole state no longer fits once the write is deferred. The value read back could be stale, because earlier queued changes have not landed. So I'm replacing the pair with `ChangeState(row, clear, set)`, which says which bits to drop and which to add, and the writer applies that mask whenever it gets to it. Bare records keep their state in the row, so for them the mask is applied immediately to `BareState`. `EngineProjectRows` only ever reads bare rows' state, so it can use `BareState()` directly. Without a writer, a track's state simply isn't written. `CMainUI` must pass `m_pReport->StateWriter()` through a new setter, and the report page needs to expose its writer.

I'm also splitting the counting out of `ReportRemoved` into a public `RemovedCount`, which flushes pending tracks and groups before counting the disabled children. That lets callers ask the count without emitting.

The test should hold `BEGIN IMMEDIATE` on another sqlite connection and click the checkbox three times. The row must end unchecked without the GUI blocking. After the commit and `WaitIdle`, the stored `MF_Duplicate` bit must be clear. One more click must then set it. After a restore, `WaitIdle` must run before checking that `MF_RemovalApplied` is cleared.